When a table's key was chosen by the user and can repeat, the upgrade script's UPDATE and DELETE match rows by the key columns alone. A repeated key can then make them change or delete the wrong row. Those statements should identify the exact row. Separately, LONG values too long for any script literal should be left out and named in a warning, not written as literals the script cannot hold.

Today `DataObject` carries only `keyCount`, and `whereClause` stops at the first `keyCount` columns whenever there is a key. That is right for a primary or unique key. A user-chosen key gives no such guarantee, and the `ROWNUM = 1` guard would then hit an arbitrary row of that key. I am adding `bool keyUnique = true` with a comment to `DataObject`. The default keeps existing callers unchanged. When it is false, `whereClause` keeps going past the key and adds every searchable column, with IS NULL for nulls, the same way keyless rows are found. Whatever builds the object from a chosen key still needs to set the flag to false.

I am also declaring `warnUnscriptable` on the writer. It writes the comment before a statement that leaves out a LONG value too long for a script. Tests should pin down the full WHERE clause for a non-unique key, and the warning text followed by the statement that leaves the value out.